The automation command table has no way to switch a live room to its member tab. Scripts and screenshot runs that need to check the member list, its raised-hand count in the tab title, or the floor notice shown over the tabs cannot get to that view. Add a command for it that fails cleanly when no room is open.

The command map is a set of lambdas keyed by name. "grab", "lowerHand" and "quiz" take the command object, and "lowerAll" just clicks "lowerAllHandsButton". Nothing selects a tab, so a script cannot put the member list on screen. The member tab title is changing to "成员(%1人)举手%2", and the floor notice is being placed over the tab widget instead of over the board. Both are things a driven session would want to make visible. I'm adding a "showMembers" entry that does not use the command object. If m_room is null it returns fail("not in a room"), the same way the other room-bound commands probably guard. Otherwise it sets the current index of m_room->form()->tabWidget to 1 and returns an empty QJsonObject.

I use index 1 directly because the room's kMemberTabIndex probably isn't reachable from this class. The floor test also reads tabText(1) as the member tab, so index 1 matches what the tests assume. A test should call the command with no room and expect the failure. With a room open, it should check that the tab widget's current index becomes 1.